An embedded drawing window that gets hidden and shown again comes back showing a stale picture. The starmap tab's free map also keeps an old drawing when a ship moves. It repaints on GTK's expose events but never draws anew. A window that becomes visible again should draw fresh content. Ship movement should redraw both star maps. Plain expose repaints should keep reusing the last drawing.

Today velk_embedded_window keeps a drawing_current_ flag. Its Refresh override clears that flag, and paint events probably reuse the backing bitmap while the flag stays set. That is how GTK's repaints of windows under a changed one get cheap copies. The gap is that nothing clears the flag when the window is hidden and shown again. Content that changed meanwhile, with no refresh asked for, stays stale. I'll bind wxEVT_SHOW and clear the flag when IsShown() is true, skipping the event so other handlers still see it. A hide doesn't need to do anything. Clearing on every paint would bring back the full redraw cost, so that is no answer. Separately, main_tabbed_display::ship_moved only tells the main tab. The starmap tab's free map needs an explicit refresh. The follow-ship map already updates through the scanner.

The test should check three things. First, a frame-level Refresh sends paint events to the striped window without raising its draw count, while the pixels stay correct. Second, Hide/Show causes a fresh draw. Third, an explicit refresh() still draws after that.